The simulated meter is always forgiving on the HDLC link. It answers a repeated I-frame with its last frame again, and it answers an RR that missed its I-frame by sending that I-frame again. Some meters in the field never send a frame twice. They drop an I-frame whose N(S) or N(R) they do not expect, either silently or with FRMR, and answer such a poll with a plain RR. One meter also counts its poll answers into the N(R) of its RR. Clients need to be tested against these behaviours, so the simulator should be able to reproduce each of them on request.

Today HdlcServer::HandleInformation checks only N(S). If it differs from V(R) and is the previous number, and lastFrame is not empty, the server pushes lastFrame out again. It never looks at the frame's N(R). HandleReceiveReady works the same way. An RR whose N(R) is not our V(S) gets lastFrame again. Otherwise, if segments are pending, the next one goes out. Otherwise the answer is RR with receiveSequence. That is the lenient meter, and it has to stay the default so that the existing tests and users keep working.

I am adding a strictness choice to SessionSettings with three values: Lenient, Silent and Frmr. A strict meter accepts an I-frame only when N(S) equals V(R) and N(R) equals V(S), and that rule covers segments too. Anything else is refused. The frame is not taken and no state changes. Silent sends nothing back, and Frmr emits FRMR without an information field. On RR, a strict meter skips the resend, and it sends the next pending segment only when the poll acknowledged the last one. In every other case it falls through to the plain RR with its receive state. I put the check inside the existing handlers rather than in a separate strict handler, because the accepting path is the same for all three modes. Only the refusal differs.

The second setting, pollCountedInReceive, is a separate quirk. The RR answer reports V(R) plus the number of RR answers given since SNRM, with this one included, while the real V(R) stays as it was. That needs a counter in HdlcServer. It is reset in Disconnect next to the other link state, so a new link starts counting afresh. It is incremented only on the plain-RR path, never when a segment is sent. The sum can pass 7. ReceiveReadyControl probably masks it to three bits, and the test expecting RR0 after V(R) 2 plus six answers will confirm that.

Edge cases worth pinning down. A lenient meter still takes a request whose N(R) lags, because it never checked N(R), so its numbers move on. A strict meter refuses that request and keeps V(R)/V(S) at 1/1. When the client sends the AARQ's second segment with N(R) 1 but the meter sent only RR, the strict meter refuses it. The lenient meter completes the association. When the client polls with RR 1 again after missing the middle segment of a three-segment AARE, the lenient meter resends I11. The strict one says RR1 and keeps the remaining segment queued.

The tests drive each of these unexpected frames under all three strictness values. After the unexpected frame, each test checks the answer and the count of decoded requests. It then sends the frame the meter does expect, built from the receive and send states the row predicts: a GET if associated, otherwise the rest of the AARQ. This proves the refused frame left no trace. A second test walks the poll counting across two requests, through the wrap, and across a new SNRM.

Last, I want a byte-exact replay of a strict field exchange with physical address 16, where the client repeats a GET whose answer was lost. Lenient gives the answer again, Silent gives nothing, and Frmr gives a bare FRMR. After that the client must be able to reconnect with SNRM and AARQ and get exactly the recorded UA and AARE. The HDLC header comment should also mention the strict meters.